The --status state file is kept current in three places, and they disagree: the headless runner rewrites it after every cycle whether or not the next cycle moved, while both tray front-ends skip unchanged times. All three should behave the same way, rewriting only when the next cycle moves.

Right now runHeadless has a noteNextCycle lambda. It calls AgentStateFile::update with schedule.nextRunTime() once at start and again after each runCycle, and sends any error text to the journal as a warning. The Qt and win32 tray loops do something different: each keeps its own std::optional<DateTime> and writes only when nextRunTime differs from it. That is the same logic copied twice, and it already differs from the headless path.

I'll give AgentStateFile a follow(schedule, journal) method. It remembers the last noted time itself, since it already owns the file. All three callers will use it, so the lambda and both optionals go away. The first call always writes, because nothing has been noted yet. Headless probably sees a new time after most cycles anyway, so its writes change little. Tests should check four things: the first call writes, a repeat with an unchanged time does not, a moved time rewrites, and a failed write produces a journal warning.